The editor window never shows whether the layout has unsaved changes. Opening a file can already count as a change, because the preview and the panel fill in the shown texts after the load. If the user removes the only element and undoes that, the next edit cannot be undone. A start-up file that fails to load quietly becomes the file name, although nothing on disk matches it. The title should mark unsaved changes reliably. Opening must leave the layout unmodified. Every edit must stay undoable. A failed start-up file should leave an untitled layout whose Save as starts at the name the user gave.

Today nothing tells the window when `isModified()` flips. Modified is measured against `m_savedElements`, which `adoptLoadedLayout` and `markSaved` set. `commit` and the loads never announce a change. I want a `modifiedChanged(bool)` signal that fires only on a real transition, so I keep the last reported value in `m_modified` and compare against it. It has to be called at the end of `commit`, `adoptLoadedLayout`, `markSaved` and `restoreRecovered`. `restoreRecovered` overwrites the saved state after the replace, so the earlier check is stale there. The window connects the signal to `setWindowModified` and puts "[*]" in its title.

That indicator is only trustworthy if loading really leaves the layout unmodified. The preview and the panel write the shown texts (the pattern `text` and `sampleText`) into elements through `elementsForDrawing` the first time they draw them. Right after a load, `m_elements` then drifts away from `m_savedElements`. I fill those texts into the loaded vector in `replaceLayout` and `appendElements`, before anything is adopted, and into the recovered saved state as well. The alternative would be to ignore those fields when comparing. That would spread the exception into every comparison, and the undo baseline would still disagree. Filling them up front keeps equality simple.

The undo bug comes from `commit` skipping `m_history.record` whenever `m_committedElements` is empty. When an undo restores a layout out of nothing, after the only element was removed, the history arms a skip for the restoring commit. Because the baseline is empty, that commit never reaches `record`. The skip then survives and swallows the next real edit. I call `record` on every commit that does not continue the same edit, and let the history decline to store an empty baseline while still consuming the skip. I still need to check that `UndoHistory::record` already treats an empty state that way; if it does not, it has to.

Untitled handling: `setUntitled(suggestion)` clears the file name but keeps the suggestion, and `suggestedFileName()` gives Save as its starting point. Loading and saving clear the suggestion, so a stale one never outlives a real name. `newLayout` replaces the layout with an empty one on `m_selectedDevice`. The window's New command and its start-up path then share the document's behaviour, and the window refreshes the title after start-up. The `<limits>` include is probably for the saturating scale that the new test expects; I still need to check that the scaling code uses it.

Tests should pin three things. After remove, undo and a fresh edit, `skipsNextRecord()` is false and undo returns the old x. A loaded or appended layout, once its value texts are drawn in preview and edit modes, is neither modified nor holding an uncommitted change, and it already carries "$V" and a sample. Scaling saturates instead of wrapping.